The movie recorder decides how many frames are due by dividing a frame count and comparing it with a difference of floating-point clock readings in seconds. When the clock reads far from zero, that difference loses precision. A frame can then be pushed a tick early or late, and the result depends on where the clock happens to start. Frame pacing should come out exact whatever the clock reads, including under tests that run virtual time from other starting points.

Today `start()` stores `RunLoop::now()` as a double in `startTime_`. `tick()` subtracts it from a later `now()` and keeps pushing while `framesPushed_ / kFramesPerSecond <= elapsed`. Two things go wrong. First, a large clock reading leaves few bits for the fraction, so the subtraction is inexact. Second, the division by the frame rate rounds, so a boundary that should land exactly on a whole frame may read one short. The capture source has the same problem and patches it with a small epsilon. I would rather not copy that hack here.

Instead I take the start time as whole nanoseconds from `RunLoop::nowNanoseconds()`. `startTime_` in the header becomes `std::int64_t`. I ask `RunLoop::periodsSince(startTime_, kFramesPerSecond)` for the number of whole frame periods elapsed, then push while `framesPushed_ <= due`. That keeps the old `<=` meaning: the frame at time zero plus one per completed period. `kFramesPerSecond` has to convert to the `uint64_t` parameter, which needs checking. A test should run the recorder under the virtual clock at different bases, advance by exact seconds, and check that the frame count is identical at every base.